When a folder or file whose name contains bytes that are not valid UTF-8 is given on the command line, the program gets a damaged name and cannot find the path. Command-line arguments should keep their exact bytes, the same way paths read from disk already do.

Right now the program takes its arguments from QCoreApplication::arguments(), and Qt decodes each one with the local 8-bit codec. A stray byte such as 0xE9 is turned into a replacement character there, so platform::pathToBytes can no longer recover the real path. The raw bytes are still available in /proc/self/cmdline. I split that on NUL, dropping the trailing one first, and decode each entry with platform::pathFromBytes, which keeps stray bytes recoverable. I don't take the /proc list on trust, because Qt may have changed its own list. Instead I trust the /proc list only when it has the same length as Qt's and every argument after argv[0] decodes to exactly the string Qt holds when run through fromLocal8Bit. I skip argv[0] because the program name can legitimately differ. If the file can't be opened, or either check fails, I return Qt's list as before.

Code that reads arguments will have to switch to the new function, and that still needs a look. The test should re-run the test binary itself, with the echo case selected through GTEST_FILTER, passing a plain argument and a path that mixes a stray byte with valid UTF-8. The child writes its arguments back as bytes, and the test checks that both come back byte for byte.